TSock can only speak IPv4. Open cannot reach a host that has only an IPv6 address, and it cannot take an IPv6 literal as HostName. A listening socket accepts only IPv4 clients. Datagram senders are reported only as dotted IPv4 text. On networks that are partly or fully IPv6 this cuts users off. Stream and datagram sockets should work over IPv6 as well as IPv4, with host names, IPv6 literals and bracketed literals accepted. A listener should take both kinds of client wherever the system supports IPv6. LoopbackOnly must still restrict listening to 127.0.0.1.

Today the socket class assumes IPv4 everywhere. The header forward-declares sockaddr_in. It stores the peer as a quint32 remoteAddress_. resolveHost returns a quint32, and openDatagram and openBlocking take a sockaddr_in. In the implementation, Open creates an AF_INET socket and builds the address with socketAddress(address, port). setListen binds AF_INET to INADDR_ANY or INADDR_LOOPBACK. Accept reads sin_addr out of a sockaddr_in, and ReceiveDatagram formats the sender with dotted(). Nothing in that chain can hold or produce a 16-byte address.

The root cause is that an address is a 32-bit integer throughout, so I want a single address value type to carry it instead. It should hold either family plus a port, and hand out a sockaddr pointer and a length. That value type lives in net/sockaddress.h, which the header now includes in place of the sockaddr_in forward declaration. With it, remoteAddress_ becomes a SockAddress, resolveHost returns one, and adoptAccepted takes the peer as one. Open can then create its socket with address.family() and call connect with address.data() and address.size() for both families. localPort, Accept and ReceiveDatagram read into sockaddr_storage and convert through fromSystem. That way an IPv6 peer is not truncated.

I could make resolveHost return a list and try each address in turn, or keep a separate IPv6 field next to the quint32. A second field spreads family checks into every caller, and trying each address changes connect semantics inside the non-blocking path. So one value with a family, taken from the first usable lookup result, is the smaller step. resolveHost still needs a look: it must accept IPv6 literals, strip brackets, and keep raising HostNotFound on an empty name. SendDatagram copies the stored or resolved address and sets remotePort_ on it, so the port stays separate from the lookup.

For listening, I move socket creation and binding into an openListeningSocket helper. It tries one AF_INET6 socket with IPV6_V6ONLY cleared, bound to in6addr_any, so IPv4 clients arrive as ::ffff:a.b.c.d. If the system cannot create an IPv6 socket, it falls back to AF_INET on INADDR_ANY. LoopbackOnly skips IPv6 entirely and binds 127.0.0.1, keeping its old meaning. SO_REUSEADDR is kept for restarts, and failures still throw ListenBind. LoopbackOnly and setLoopbackOnly move out of line beside the other accessors, and their comment now says what they guard against.

Edge cases come next. A datagram socket without a host used to bind address 0. It now binds an IPv4 wildcard explicitly, so it stays IPv4-only, and the comment says so. An empty HostName resets remoteAddress_ to a default SockAddress rather than 0. Mapped IPv4 peers on the dual-stack listener will be rendered however SockAddress formats them, probably as the mapped form. Anything that parses RemoteAddress-style text should be checked. The ReceiveDatagram comment changes from "dotted address" to "address as text" for the same reason. The class comment and the HostName and Listen comments need updating too.

Tests should pin down several things. A stream Open to ::1 and to [::1] succeeds. A default listener accepts both an IPv4 client on 127.0.0.1 and an IPv6 client on ::1, and reports each peer's port correctly. With LoopbackOnly set, the listener refuses ::1 connections but accepts 127.0.0.1. A datagram round trip over IPv6 returns the sender's address as text. localPort reports the bound port for an IPv6 socket.